Some lines in this benchmark source run past the project's column limit, and the rest of the codebase is being brought to one consistent formatting style. The file should be rewrapped to match that style, with no change in behaviour, so the formatter stays clean and reviews show only real changes.

Two statements in this file are longer than the column limit the other sources are being rewrapped to. One is the return in Percentile, which indexes the sorted vector with std::min of size minus one and p times the size. The other is the latencies.push_back call that records the elapsed milliseconds after each write. Nothing is wrong in the logic. They are just too long, so a formatter check would flag them. The same style is probably being applied elsewhere too: short one-line bodies get expanded, single-statement for loops get their body on the next line, and trailing comments get aligned.

I will only rewrap. Percentile's arguments go on a continuation line aligned under the open parenthesis of std::min. The push_back argument moves to its own indented line. I will not restructure anything, for example by pulling the index into a local. That would be a real code change inside what should be a pure reformat. No test needs changing, because the behaviour is identical.